Building the factor index for a very large filter list, around a million rules, costs far more memory than it should. The index is handed a full string copy of every rule's text. From that it builds its own second array of packed windows, and both live at once while it sorts. Construction also hashes each window twice. I want the index built straight from windows the caller has already packed, taking over the caller's storage so nothing is held twice. Lookups must give exactly the same answers, and empty texts must still stay out of the index.

Today `FactorIndex::Entry` carries a `std::u16string text` and a rule number, and the constructor takes the entries by const reference. It walks them, skips empty texts, and packs each remaining one with `PackWindow` into a private `Item` of key and rule. For each text it also sets a bit in `lengths_` from `min(text.size(), kIndexWindowLength)`. `SortedByBucket` then counts items into `bucket_begin` shifted by one, prefix-sums, copies `bucket_begin` into a separate `placed` vector, and scatters the items, calling `WindowHash` a second time on every item. At the peak of construction the caller's vector of strings, the `Item` vector, the sorted copy, and that extra `placed` array all exist together. On a huge list the strings dominate, and they are only needed long enough to be packed.

My fix is to make `Entry` hold the packed `WindowKey` itself, so `Item` goes away and `Entry` is used throughout. The constructor will take `std::vector<Entry>&&` and own the caller's vector. It drops entries in place and swaps the vector away once the sorted copy is made, so the input's storage is released before the directory and lists are filled. The other option the code suggests is to keep the string entries and just free them earlier. But the caller would still build a million small strings just to hand them over, and packing in the caller costs nothing extra.

An empty text can no longer be recognised by `text.empty()`. I'll read the length from the key instead. `WithLength` appears to keep the window length in the top bits of `high`, so a small `LengthOf` helper taking `key.high >> 48` should give it. An empty text's packed key then probably has length zero, and `remove_if` filters those entries out. The same length, minus one, sets the `lengths_` bit. This matches the old `min(...)` only if `PackWindow` caps the stored length at `kIndexWindowLength`, which I still need to confirm.

For the sort, I'll compute each entry's bucket once and keep it in a `uint32_t` vector, so each entry is hashed once. I'll count directly into `bucket_begin[bucket]`, then use `std::partial_sum` so each slot holds its bucket's end. Placing an entry pre-decrements its bucket's slot, so once every entry is placed each slot holds its bucket's beginning. The trailing slot starts at zero and is never decremented, so it ends up holding the total count, which the per-bucket sort loop and the directory rely on. This scatter reverses order within a bucket, so it is no longer stable. That is harmless, because each bucket is then sorted by low, high and rule, and any entries that tie are identical. With no entries at all, `bits` is still at least one and every bucket stays empty.

Callers have to change with this. The compiled list's `Index` will pack windows itself and move the vector in. Its reserve can follow the real count of texts rather than a guess from the rule count. The tests construct indexes from string literals, so they need a small helper that packs texts and moves the result into the constructor.

The tests should still show that every rule whose factor occurs is found, that duplicate windows for different rules both come back, and that generated lists agree with a naive search. They should also pin down that an empty text yields no matches, and that short texts of each length still set `lengths_` correctly.